The uploader's password masking covers only some ways the command line can arrive. When the whole line comes as a single argument, or the password's words sit in arguments apart from their /W: switch, the password can stay readable. Every layout should be masked, and nothing else should change.

The existing test already checks the masking after a /W: value: argv[3] becomes "xxxxxx", "/F:x y" stays, and "/W:-" is left alone. My guess is that hideSecretArguments works per argument and expects the switch at the start of one. That would miss a line passed as one string such as "/S:host /W:my secret /F:x y", and it would miss "/W:" followed by a separate "pw". The fix is to treat the arguments as one running text. A switch starts only at the beginning of an argument or after whitespace. Every non-space character from there up to the next switch becomes an x. This happens in place in argv, so lengths and spaces stay the same.

The edge cases the test should pin down are these. A second /W:- inside the same argument stays as written, while the earlier value "a" is masked. An empty "/W:" carries over to the next argument. "/S:h/W:pw" is part of the server name, not a switch, so it is left untouched. Arguments before and after the secret, such as /S: and /F:, keep their text. I feed each case through a char* vector built over its strings and compare the whole vector afterwards.